The server keeps its saved state in several files, and each is written over with its own code. The queue file and its repairs use a private helper. The printer speeds file has a separate copy built on C stdio. All of them should be rewritten the same way, so that a process killed mid-write always leaves the previous file intact.

In this file a local `Replace` writes the text to `path + ".new"` with a binary ofstream, flushes it and renames it over the target. `RepairSavedQueue` uses it when the repaired state text has changed, and `SaveQueue` uses it for the queue file. The code that saves speeds in `SaveState` repeats the same temporary-then-rename idea with fopen, fprintf and fclose. So there are two versions of one guarantee, and they can drift apart.

I am moving the helper into the system code as a public `ReplaceFile` and declaring it in the system header, which now needs `<string>`. I am not extending the stdio version, because building the speeds text as a string and passing it to one writer is simpler. With that, `SpeedLine` only returns a line. Here I swap the two call sites and delete the local copy. The behaviour should stay the same. A test should check that a failed flush or rename returns false and leaves the old file in place, and that a successful call leaves no ".new" file behind.